Loading a settings file sometimes fails when another program saves it at the same moment. The save writes a new file and renames it over the old one, and the load refuses that new file as "not a regular file". A load during such a save should read one whole file, old or new, and not fail.

openInput first looks at the path with a stat-like call. It then opens the path without blocking and fstats the descriptor. The result is refused with ENODEV when the device or inode differs from the look, or when it is not a regular file. An atomic save renames a part file over the name, so the name gets a new inode between the look and the open. We refuse a perfectly good, complete file, and the caller reports the wrong reason. The identity check guards only against a regular file taking the name, which the S_ISREG check does not cover. The risk is something other than a file taking the name, such as a pipe, device or folder, and the non-blocking open plus the S_ISREG test still rejects those. So I drop the device and inode comparison and keep only the regular-file test.

The header comment must stop promising "the very file looked at" and must no longer list a changed file as a cause of ENODEV. A test should fork a saver that keeps renaming a part file over the settings file while the parent loads it many times. Every load must succeed, return the key's value, and print nothing to stderr.